The window end-to-end tests read one column of the order list, row by row, in four separate places: the sort-header test, the export test, the per-shop URL helper and the listed-ids helper. Each place repeats the same loop over the row count and cell text. This duplication makes the tests harder to read, and a change to how a column is read would have to be made four times. I want a single shared way to read a column's texts in this test file, used everywhere it is needed. Test behaviour must stay exactly the same.

Right now the same three-line loop appears four times. It builds a QStringList and, for each row from 0 while the row is below list->RowCount(), appends list->CellTextAt(row, column). Two copies are lambdas inside tests. The ids lambda is in TheSortTheHeaderShowsHoldsAfterASearchAndAFetch and listedIds is in ExportSendsTheSelectedIdsAndWritesExactlyThoseOrders, and both read column 0. The other two are free functions near the later tests: orderUrls reads column 8 and listedIds reads column 0. The only difference between the copies is the column index. That suggests one helper with the list and the column as parameters.

I'll put a free function, columnTexts(JSONListbox*, int), near the top of the file beside the other helpers such as the badge-pixel check. It has to sit before its first use in the sort test, so it can't go next to orderUrls further down. I'm not inlining it at every call site. I'm keeping the named wrappers, orderUrls and listedIds, as one-liners that call it, and the test-local lambdas now just forward to it. The names say what a column means ("ids", "urls"), and they keep the assertions readable without a bare column number like 8 in them. The lambdas still capture list by value, which is only a pointer, so they see the list's current rows each time they are called, exactly as before.

One thing I need to watch is name collisions. The free function listedIds(JSONListbox*) and the lambda listedIds in the export test share a name. The lambda is local to its test body and the free function is declared later in the file, so this works the same as it does today. I'm not renaming either one, because that would grow the change past its purpose. The new helper also shouldn't clash with anything else declared in the test file or its includes. I should check that columnTexts is not already used elsewhere in the project's test sources, though it probably isn't.

No behaviour should change. Each call still walks rows 0 through RowCount() minus one in order and returns the texts in the same order. The existing tests are the check: the descending-order assertion on column 0, the open-orders expectations after export, and the per-shop URL comparisons should all pass unchanged. No new test is needed. A successful build plus the unchanged passing suite is what pins the refactor down.